When another writer holds the history database, starting the site can sit silent for up to the start wait limit. The user has no idea why nothing happens. Startup should say once that the history file is busy and that it is waiting, so the pause is explained.

Today the History constructor installs an sqlite3 busy handler. On each busy callback that does not give up, it sleeps 10 ms. It returns 0 once tries * 10 reaches kStartBusyMs, or when give_up_ says a stop was requested. Nothing tells the caller that this wait has begun. From the outside the stall looks the same as a hang. The busy handler is the one place that knows the wait started, so I'll add an optional callback next to give_up. The handler calls it when tries is 0 and then clears it, so it fires only once, on the opening thread. The handler needs a non-const History to clear it.

Keeping it a plain callback leaves History free of status output. Site can supply the message wording and severity: a warning naming the file and kStartBusyMs/1000 seconds. The lambda captures the path by reference. That works because the constructor runs synchronously and the callback is cleared after it is used. The header default and its docs need updating. Still, the callback stays assigned after opening, so any later busy wait would also fire it once unless something clears it. That needs a look. A test should hold a write lock from a second connection. It should then check that the callback runs exactly once, and never when the database is free.